When the engine renders its voices through the shared filter bank, each voice is rendered one chunk at a time. For every chunk it recomputes all of its per-call settings from scratch: envelope parameters, filter setup, oscillator and wave settings, and the choice of source loop. This happens even though nothing changes within a block unless a MIDI event arrives. With many voices and long blocks, this repeated work is wasted CPU. The voices should reuse those settings while the parameters, bend, wheel and pressure stay the same. Output must stay identical to the plain render path.

Right now `beginCall` fills a fresh local `Block` on every call. It sets the three envelopes' ADSR, builds the filter setup with `makeSetup`, works out the wave settings, drift, ROM pointer and the chunk's filter constants, and flushes the tiny running states. It checks `count` after the filter setup, and only then does it flush, set the drift period and ROM pointer, and write the chunk's filter constants. Then `render` and `renderToFilterLane` each call `sourcesLoopFor (params)` again. `renderToFilterLane` caps `count` at `chunkSize`, so the engine's filter-bank path repeats this setup for every chunk of every active voice. Most of that work depends only on the block's parameters, bend, modwheel and pressure, plus what `start` fixed (velocity, the filter's spread). None of those change between chunks unless a channel MIDI event lands in between.

I could push caching further into the existing per-value kept-value helper, but that still walks every field and compares inputs on each call. Comparing the whole `EngineParams` by value would be no better. A cheaper route is for the engine to tell the voice when its inputs may have changed. `SynthEngine` can bump a counter after `fixBlockModulation` at each block and after each `handleMidi`, then pass it as `settingsKey`. The voice keeps its `Block` and loop in members (`keptBlock`, `keptLoop`) and redoes the setup only when the key differs or a flag says the kept settings are stale. To make this work, `Block` has to move from the internal render header into the voice's class, since it becomes a member.

I'll split `beginCall` into two halves. `setUpCall` holds everything derived from settings. `flushStates` holds the denormal flushing of filter, HPF, triangle, smoothing and envelope values. The flush depends on running state, so it must still run on every call with a positive `count`. Because the block is now reused, `setUpCall` must begin by resetting it to `Block {}`. Some fields are written only for some patches, and a stale value from an earlier patch would otherwise leak through. The whole setup now runs before the `count <= 0` early return, where before part of it ran after.

The kept flag has to be cleared wherever the kept settings stop being valid. `prepare` and `reset` clear it, since the sample rate or state changes. `start` clears it because velocity and spread are new even under the same key, as when a voice is stolen mid-block. `useWideLanes` clears it because the chosen loop probably depends on `wide`. The plain `render` path has no key, so it clears the flag and passes 0, which keeps its behaviour unchanged. One thing still needs a look. `setUpCall` also sets `chunk.lastCutoff` to NaN under some condition and writes `chunk.filterConstants`. These now happen only on recompute, so I need to confirm neither is meant to be refreshed per call. More generally, I should check that nothing in `setUpCall` reads state that moves during rendering, such as glide progress.

The key is a `uint64_t` that only increments, so it will not wrap in practice. The voice's initial state has the flag cleared, so the first call always computes, whatever the key is.

Tests should pin down that the filter-bank path matches `render` bit for bit over blocks spanning many chunks, with no events and with bend, modwheel and pressure messages in mid-block. They should cover a voice started or stolen within the same key, which must pick up its new velocity. Other cases are a patch change between blocks that leaves fields unset for the new patch, and toggling `useWideLanes` between calls.